When a page that shows an album grid is left, the grid it shares moves on to the next page's albums. The departing page loses its own content while it is still visible, for example during a transition. The leaving page should keep showing its albums, layout and selection exactly as they were when it left.

An AlbumGridModel is shared between pages. When navigation moves on, the shared model gets the next page's groups, so any view still bound to it changes under the page that is leaving. What is missing is a way to snapshot one model's whole state into a fresh instance that the leaving page can keep. Setting only the groups would not be enough, because the columns, the second flag, the player and app stores, hasLeft and hasRight, the position index (m_where) and the selection all shape what is shown.

I will write copyFrom and make it Q_INVOKABLE so QML can call it on a new model. It goes through the existing setters, which probably emit their change signals. That keeps views consistent. I will call setGroups with other->m_where so the index carries over. I will call setSelection last, because setGroups may reset or move the selected row. A null other, or this model itself, returns early. A test should copy a model, then change the source's groups, and check that the copy keeps the old groups, columns and selection.